When the headless runner is asked for screenshots with --shot-at or --shot-every, relative picture paths resolve inside the run folder. They should resolve from the folder the runner was started in. When a picture cannot be written, the failure is silent and the runner still exits with 0. Scripts and tests then believe the screenshots exist when they do not. Relative paths should resolve from the starting folder, every unwritten picture should be reported with its reason, and the exit status should show that a picture failed.

Today play() saves the old working directory and then chdirs into o.run_dir before running frames. save_shots then hands each shot path, and shot_dir plus a frame%06d.png name, to HeadlessSavePng as-is. A relative path like "out.png" therefore lands inside the run folder instead of where the user ran the command. HeadlessSavePng's bool result is thrown away, so an unwritable folder or a failed encode goes unnoticed.

My fix is to make the picture paths absolute at the top of play(), before the chdir. I resolve them against the current folder with std::filesystem::absolute using the error_code overload, so nothing throws. I work on a copy of the options, so the caller's PlayOptions stays untouched and run_frames keeps getting a const reference. I considered creating the files before changing directory, and also rebuilding paths from old_dir. Resolving once up front is simpler and covers both shots and shot_dir. An empty shot_dir means the current folder, so I resolve "." in that case and keep the trailing "/frame..." join working.

For failures, HeadlessSavePng gains an optional why string. A small helper records "path: reason" into a new PlayResult::failed_shots. save_shots now takes the result to fill it, which run_frames already had. The runner's main has to print each failure to stderr and exit with 3 when pictures failed. A nonzero exit code from the game itself still takes precedence. The usage text should say how paths and exit statuses work. Tests should pin down that a relative --shot-at path from a different start folder lands in that folder. They should also cover a shot into a missing directory: stderr names the file and the status is 3.